The advanced options window works out on its own which input file its preview text names. It walks the tab's input tree: the selected file if there is one, else the first existing file. The tab should answer that question itself, so the rule lives in one place and other windows can share it without copying the tree walk.

Right now PreviewSource reaches through FTab->InputTree().TreeView. It checks each node's record: not a folder, and the file must exist on disk. It returns the selected node's path, otherwise the first qualifying item's path, otherwise an empty string. That is tab knowledge living in the options window. The surrounding work is moving toward narrower interfaces. The preview window now uses IMainServices rather than TBatchConvert, and the source size is reached through IConversionHost::LastSourceSize instead of being pushed into the main form. So the window should ask the tab.

I'll have the tab provide SelectedOrFirstFile with exactly the same rule and reduce PreviewSource to a null check on FTab. The tab side still needs a look to confirm it keeps the existence check and the folder skip. Tests should pin these down:
- a selected file beats an earlier unselected one;
- a selected folder falls through to the first file;
- missing files are skipped;
- an empty tree or a null tab gives an empty string.